The links-on-the-way test covers only folders that group members can write to. It also needs to check that a user's link in a folder whose POSIX access list lets another user write is refused. The refusal message must name the access list, not the group. Building the raw access-list bytes now lives only inside the private-saves test file, so that test is the only one that can set such a list.

Right now AccessListFor sits as a local function in the private-saves test. It builds the kernel's xattr form of an access list: version 2, then entries for the owner, the named uid, the group, the mask and others. The links test now needs the same bytes so it can set system.posix_acl_access on a holder folder that is mode 0755. On such a folder the group bits show the mask, so the folder reads as 0775. Copying the function would give two versions that could drift apart. So I am moving it into the shared vlmtest helpers: the declaration goes in this header and the body goes in the helpers source. The declaration takes a uid_t, so the header must include sys/types.h, and the source needs cstdint for the fixed-width types. The private-saves test then calls vlmtest::AccessListFor.

In the links test I am adding a "listed" case that gives user 65534 (nobody) everything. The test should check that the refusal says "whose access list lets others write to it" and suggests chmod g-w. It should also check that the plain group case still names the group. If the disk has no access lists, setxattr fails, and the case should print why and be skipped rather than fail.